Removing a Lutris game deletes whatever folder its database row names, without looking at the other installed games. A row pointing at a whole library folder, a Wine prefix shared by two games, or a folder inside another game's prefix can take other games' files with it. Such a removal should be refused with a message naming the affected game, and every file and row should stay. When one game has two installations, removing it should delete only the first installation's folder and rows. The other installation, whose files still exist, keeps its row.

Today `LutrisProvider::remove` reads the game's directory from the client database. On the pool it calls `check_game_folder(folder, home)`, which judges the path only by where it lies and who owns it: system folders, the home folder itself, the client's data, and ownership outside home. The check knows nothing about the rest of the database. So a row for "library" whose directory is `~/Games` passes, because it is an ordinary folder under home, and the deletion would sweep away quake, doom and every other game kept there. The same happens with two games sharing one Wine prefix, or a game installed inside another game's prefix.

The fix is to give the check the other installed games' folders. It should then refuse when the folder holds one of them, is one of them, or lies inside one, and name that game in the message. These are three distinct wordings: "it holds the folder of the installed game quake", "it is the folder of the installed game battlenet", and "it lies inside the folder of the installed game battlenet". I want the other rows read inside the pool job, next to the path check, so the decision and the deletion use one fresh look at the database. If that read fails, the removal is refused too, never carried out blind. The provider's delete job therefore takes the database path and slug alongside the folder text and home, and builds the places from the environment plus the other games.

One game installed twice is the awkward case. A rule of "other rows with a different slug" misses it. A rule of "every other row" would not refuse removing quake because the GOG copy sits in a sibling folder, and that copy is not inside the removed one anyway. What matters is that the removal deletes `Games/quake` and the rows that belong to it. The stale uninstalled row and the row with no directory are swept too. The installed row for `Games/quake-gog`, whose files are still there, stays. The test pins the exact surviving row list so any drift in which rows go shows up.

There is a second concern in this test file. The tests that remove folders outside the home folder, or through links to another disk, depend on the ownership rule. With the places now carrying a user id, root owns nothing it may delete outside home. When the suite runs as root, "RemovalOutsideTheHomeFolder", "GamesFolderLinkedToAnotherDisk" and "AnotherUsersFolderIsRefused" would otherwise get refusals or different messages. I add a scoped `AsOrdinaryUser` guard in the fixture. It hands root-owned files under the test root to an ordinary user, switches the effective ids, and switches them back on scope exit. Each of those three tests takes the guard right after its setup and before calling remove, so the setup still runs with full rights.

For the new "OtherGamesFilesAreKept" test I build four folders and six rows: quake, doom, battlenet and diablo sharing `Games/prefix`, wow inside the prefix, and library at `Games`. I then expect each of the three refusals verbatim. The library case names quake, so the order in which holders are reported has to be stable, probably the database order. Afterwards every game's executable must still exist and all six rows must remain. This proves a refusal touches neither files nor rows.

Elsewhere, a daemon-level test should check the same refusal over the bus and that "Removing game files" is never logged. The unit tests of the folder rules also need to move to the new places type with an explicit ordinary user.